When one context is torn down, the code that cuts paused stacks' references into it releases every frame's `me` slot. A frame whose `me` is borrowed from its caller holds no count of its own, so releasing it drops a count it never took. Only the owning frame should release it, so that reference counts stay correct across teardown.

Today, `CutReferencesInto` walks each frame of the paused stack. For every slot that points at an instance tracked by the dying registry, it zeroes the slot and calls `GSScriptInstance::ReleaseReference`. It does this for the reference locals, the operand-stack references named by the pause map, and `m_slots[base]`, which holds `me`. When a frame borrows its `me`, that value is the caller's. The caller's frame, further out, holds the count, and the walk reaches it too. So the same instance is released twice, and its count can hit zero early or go wrong.

The fix is to keep zeroing every tracked slot, so the thread still finds null when it resumes, but to skip the release for a borrowed `me`. I'll give the `cut` lambda a `counted` flag that defaults to true, and pass `!FrameBorrowsMe(frame)` for the `me` slot. The locals and operand slots stay as they are. The header comment should say that a borrowed `me` is only zeroed. A test should pause a thread inside a call that borrows `me`, tear down that object's context, and check that both frames read null and the instance is released exactly once.